The note section gives every note port a buffer of its own. A long chain of note modules, such as forty chance stages after a chord, therefore holds a buffer per link, and the memory count grows with the chain. That memory is wasted, because most of those buffers are never live at the same time.

Note buffers whose lives do not overlap should share storage, as the lane runtime's outputs already do. The notes gathered and the notes dropped must stay exactly the same. A chain ten times longer should hold no more note buffers.

Today NoteSection::build gives each note node per-node vectors: noteOutputs_, noteInputs_, mergeBuffers_, valueOutputs_ and the input tables are all vector-of-vector. Every note output and every merging input gets its own NoteBuffer in buffers_. The count therefore grows linearly with the number of links, and so does the memory figure the budget charges. The lane runtime already shares output buffers by lifetime, and compile has a shareLaneBuffers flag that turns sharing off for comparison. The note section should follow that model instead of inventing another one.

My plan is to flatten the per-node tables into per-port tables. Each note node gets a Ports entry giving where its outputs and inputs start, and noteIndex_ maps a graph node to its place in nodes_. Then buffers can be assigned from a lifetime walk in render order. A buffer is freed after its last reader has run, and a later output can reuse it. build takes a share flag, defaulting to true, and compile passes shareLaneBuffers through to it. When the flag is false, every output and every summing or copying input keeps its own buffer, so the two paths can be compared directly.

Several edge cases need care. A fan from one output has several readers, so its buffer has to stay alive until the last of them has run. A merge input (two euclids into chord.in) needs its merge buffer alive while the sources are still written, and it must not be handed the same storage as one of its own sources. Some outputs leave the section through a route to voice.notes, such as side.out and play.out; those buffers are read after the step and must never be reused. A value output, like drift.out feeding a chance node's amount, must not take a note buffer slot at all. Buffers [0] (voices) and [1] (empty) stay reserved. Dropped-note counting depends on buffer capacity, so every buffer in a pool must have the same capacity for overflow to behave the same.

The memory figure also changes. Validate counts each node's added buffers, and recordBuffersMade in Graph probably exists so that per-node accounting matches what compile actually allocates. The compile benchmark's measureCompile moves into a shared header so that a note-chain benchmark can reuse it. The laneBuffers counter becomes a callback for that reason.

The test builds a patch with a merge (e1 and e2 into chord), a fan from e2 out to a side route, drift feeding every third chance amount, and chains of 1, 5 and 40 chance nodes before perform. For each length it compiles with and without sharing and runs four bars. It checks that the sequences of ticks, sample times, lengths, notes, velocities and source keys are identical, and that more than eight notes are gathered. It also checks that takeDroppedNotes is equal and that the shared buffer count is strictly lower. Finally it checks that a chain of 400 holds as many buffers as a chain of 40, which shows reuse is bounded rather than linear.